The image-registry test file does not match the project's automatic formatting. The large icon name/size table is packed several entries per line in a hand-made layout, and a blank line splits the header includes. Running the formatter over the file rewrites it, so any format check or later unrelated edit produces noisy whitespace churn. The file should look exactly as the formatter would leave it. No icon names, sizes, ordering or test behaviour should change; this is purely about keeping the source consistent and diffs clean.

The test file defines a `NamedSize` table, `kIcons`, listing each icon name with its expected width and height. That covers the "test" image, the instrument category icons at 29 by 22, the mode icons, the top arrow, the battery icons, the storage icons and the CamelCase mode icons. It is hand-packed with five or so braces per line, with line breaks where the writer chose, such as "test" alone on its own line. Above it, `<gtest/gtest.h>` sits in its own include group, separated by a blank line from `<juce_events/juce_events.h>`.

The layout doesn't match what the project's formatter produces. The formatter probably lays out a braced initializer of small aggregates in aligned columns, so a run over this file rewrites the whole table. The file then shows up in diffs it has nothing to do with. The blank line between includes is the same kind of problem: the formatted form keeps the gtest and juce headers in one block. Putting them together doesn't change their order, since "gtest" already sorts before "juce_events".

I want the file to be exactly what the formatter leaves, so I'll let the tool decide the shape instead of picking one by hand. For this table that means two entries per line, with the second column padded so the second braces line up. The widest first entries, such as `{"sample mode", 17, 16}`, set the padding. One option is to wrap the table in clang-format off/on markers and keep the dense layout. I'm rejecting it, because it leaves a region the tool never checks, and the next person to add an icon would have to match a hand style by eye. Another option is a one-entry-per-line layout, which is easy to read but is not what the formatter emits, so it would just be reformatted again.

What matters most is that the data is untouched. Every name string, including the ones with spaces like "fx mode" and "75 battery" and the case-sensitive pairs like "user" and "User", must keep its exact spelling and its width and height. The order of entries must also stay the same. Tests that loop over `kIcons` probably don't depend on position, but keeping the order removes the question entirely. Regrouping into pairs changes only whitespace and line breaks, so the number of entries stays the same. The odd spelling "timables" stays as is, because it has to match whatever name the registry stores, and fixing it is not part of this work.

Nothing else in the file should need to move. The header comment, the `NamedSize` struct, and helpers like `OpaquePixels` are already in the formatter's style as far as I can tell, though I'll run the tool over the whole file to confirm it is stable. Other test files may have the same problem and probably deserve the same pass, but that is separate.

No new test is needed, since behaviour doesn't change. The existing registry tests should build and pass as they do now, which shows the table contents survived. The real check is that running the formatter on the file afterwards produces no changes, so it won't appear in future unrelated diffs.